The program-wide settings are incomplete. There is nowhere to keep the window colours, neither the current ones nor the standard ones. There is also no program-wide language table, so code cannot fetch translated texts, menus, control captions or a language's file path and code page for the current language without passing the table and code around. Some defaults also do not match what the settings load gives for an empty entry: protocol saving is off, and the gradient intensity and style are 0.

The globals file today defines the INI "Config" settings with defaults of false for glProtoSichern and 0 for gnGradient and gnGradDir. The settings load probably falls back to true, 15 and 7 when an entry is empty, so a value read before the INI file exists differs from one read after a default load. I want the initial values to equal those load defaults so the two paths agree. The header now declares LsxFarben as five optional colours and pulls in language.h, so I need definitions of gaFarben, gaFarbenStd and gaFarbPinsel. Each starts value-initialised, which leaves all five entries empty until the settings are read. I also need the language table gaSprachen.

The language functions in language.h probably take the table and the language code explicitly, which keeps them testable. I am not making callers pass gaSprachen and gcSprache everywhere. Instead I add thin overloads here: GETSPRACHFILETEXT, GETSPRACHFILECONTROL and GETSPRACHFILEMENUE forward to the explicit forms with the global table and current code, and GETSPRACHPFAD, GETSPRACHCODEPAGE and ISSPRACHE take a code and forward with gaSprachen. The overloads must stay unambiguous with the table-taking signatures, and that still needs a check against language.h. A test should pin down the new defaults, that every colour entry starts empty, and that each wrapper gives the same result as the explicit call with gaSprachen and gcSprache.